The list view has three problems. Worker threads measuring rows look fonts up in the UI thread's font store. The numeric radix sort counts all six digits of every key even when the keys differ only in their low bits. Scrolling a row into view can leave it under the bottom border or offset by the header's height. All three need fixing.

Today `measureRow` calls `stdFont()` directly, and rows can be measured from a worker thread, so a worker reaches into a font store that belongs to the UI thread. I'll keep a font pointer in an atomic `mMeasureFont`. `onInitData` fills it on the UI thread. A `measureFont()` helper looks the font up itself only when it runs on `mUiThread`. A worker that finds no font measures no text rather than touching the store. `adjustScrollToItem` passes a rect to the shared `adjustScrollTo`, which measures from the element's top. I'll compute the row's span against the client area between the header and the bottom border myself, then move the vertical bar directly.

For the u64 sort provider, `push` bumps counts for all `kNumberDigits` digits. I'll add `mDiff` to accumulate which bits differ from the first key. `push` will count only the low three digits, and `order` will count the upper digits just when `mDiff` has bits above 33. `init` must reset `mDiff`. Tests should check that the rows at sort positions 29, 0, 14 and 15 land wholly in view.